Every `mysql__result` read measures the column-name string before any lookup, even when the script passes the same buffer as the previous read. Scripts read columns in a steady order, so a remembered name should be recognised without that measuring, still never reading past the buffer's capacity.

Today `mysql__result` hands `text(column)` to the session. `text` bounds the string by the record's capacity and scans for its terminator. `ColumnNames::find` then matches a recent entry by pointer plus `strcmp`. On a miss it runs `scan` and `strlen`. So the common case, a name already in `recent_`, still walks the name at least twice. I want the reader to get the unmeasured buffer and its capacity. A missing record or buffer becomes "" with capacity 1, so it reads as an empty name. `find` can then decide for itself.

A hit becomes: the same pointer, a stored `length` below the capacity, and a `memcmp` of `length + 1` bytes. Including the terminator makes the match exact, and the capacity check keeps the compare inside the buffer. That means `RecentName` needs a `length` field. On a miss I locate the terminator with `memchr` within the capacity. If there is none, `find` returns `kNoColumn`, and the caller then reports no cell. After that, `scan` and caching work as before.

The new `find` signature also changes `ResultSet::cell`, the session's `cell` and the column-names header, which now includes the script-string header. Tests should pin down that:
- a reused buffer whose bytes changed is looked up again, not taken from the cache;
- a name of the same prefix but a different length does not hit;
- an unterminated buffer gives no cell;
- a missing record acts as an empty name.